The times-card purchase dialog, and probably the other new dialogs being adopted, need two things the shared member-dialog base does not offer. The first is a way to uncheck any chosen set of radio buttons, not only the fixed payment radios. The second is a way to settle a booking whose outcome is unknown. That settling has to ask the cashier whether the booking went through, while showing evidence the dialog fetched itself, such as the member's list of goods. It then has to record the answer and print a slip when the booking went through.

Today clearPaymentKind walks a fixed kPaymentRadios table and unchecks each radio it finds. It works around exclusivity, since an exclusive radio cannot be unchecked while it is exclusive. Dialogs with other radio groups cannot reuse that loop. I'll move it into clearRadios, which takes an initializer_list of ids, and have clearPaymentKind pass the cash, bank-card and card-balance ids. For the unknown outcome, resolveUnknownOutcome is asynchronous and callback-driven. The times-buy flow wants a synchronous yes/no that also carries fetched evidence text, so a separate helper suits it better than bending that function.

settleUnknownOutcome returns false straight away when there is no guard or the state is not Unknown. It asks through askWhetherBooked, owned by the dialog when it is visible and otherwise by messageOwner(). After the answer it checks the state again, because the booking may have been resolved while the box was open. A "no" calls resolveUnpaid. A "yes" calls resolvePaid, prints the slip and returns true. Tests should pin down that return false, the re-check after the prompt, and that only the booked answer prints a slip. They should also check that clearRadios unchecks exclusive radios.